Three pile-method test files each define the same hand-worked twelve-reading sounding by copying the full table of depth, qc and fs values. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of this sounding.

Right now DutchSounding in this file builds its sounding with MakeSounding from a literal table of twelve rows, every 0.5 m from 0.5 m to 6 m. Two other test files carry the same table. One of them, LayeredSounding, takes the qc at 4.5 m and 5 m as parameters, defaulting to 12 and 10, and also takes an fsPresent flag. Apart from those parameters, the copies differ only in how they write the numbers, for example 12 against 12.0. I want a single helper in the shared testing header, next to MakeSounding. It should take the two qc values and the fs flag with the same defaults, so every caller can use it without losing what it varies.

In this file DutchSounding becomes a one-line call with the defaults, and the using-declaration for MakeSounding goes away. The comment above it, with its rs values and the Rs 570 KN and Rt 2229.17 KN results, should still hold because the data does not change. The existing expectations already pin these values down, so the tests should pass unchanged. They are the check that the shared table matches every old copy, including 12 and 10 at 4.5 m and 5 m.